The alarm history only grows: there is no way to clear out old alarms, so the history and the notification records attached to them pile up forever. An administrator should be able to pick a period on the history page and remove the alarms from it that are finished, but only the closed ones. Anything still active or still waiting for acknowledgement must stay. Engineers and viewers must not be able to do this. The removal should be confirmed first with a count, should be recorded as one audit entry, and should take the purged alarms' notifications with it.

Today the alarm window has acknowledge, shelve, comment-editing and export buttons. Export is enabled only while the history page (tab index 1) is current. The history filter already carries a from/to period behind two checkboxes. Nothing in the model or in the alarm store deletes rows, so a long-running site keeps every alarm forever. The ack-comment editing is already limited to administrators through CanEditAckComments, and per its description that also covers anybody without accounts. That gives me the role rule to reuse for a new CanPurge instead of inventing a new permission check.

I want the period to come from the history filter rather than a separate dialog. The filter is already there, and the admin can see what they are about to remove. PurgePeriod re-applies the filter and refuses unless both ends are ticked. It counts the closed alarms in the half-open range [from, to) and, if the count is zero, says there is nothing to purge. Otherwise it asks for confirmation through a replaceable confirmPurge hook, modelled on askComment, so tests can answer. The model's Purge checks CanPurge and then the period (valid ends, start before end). It maps each failure to its own message. The store repeats the period check, because it must not trust callers.

In the store, the count and both deletes use one WHERE clause: State closed, Started >= from, Started < to. That keeps the confirmed number equal to what is actually deleted. PurgeCount goes through CountHistory with state Closed, which probably applies the same bounds. That still needs a look so the confirmation number matches. Everything runs inside RunAudited so the deletes and a single "alarms purged" audit row commit together. Alarm_notification rows are deleted first through a subquery on Alarm_id, but only when HasEscalationTables says those tables exist. A zero count returns early with no audit row. The button joins the export rule: hidden unless CanPurge, disabled off the history page.

The test seeds a notification for alarm a. It checks that an engineer neither sees the button nor can call Purge, and that an invalid start is rejected. It checks that PurgeCount over a period containing a (closed) and b (cleared, waiting) is 1. Then it drives the real button with the filter ticked and checks several things: the confirmation saw 1, a is gone, b and cc remain, a's notifications are gone, and exactly one audit row exists. The test file needs the QCheckBox and QDateTimeEdit includes.